The program has no way to change the captions of the Parse and Download buttons while it runs. It needs that, for example to show "停止" while an operation is in progress. The test double should record the captions the program sets, so that tests can check them. The Qt buttons should keep their place when the text changes.

Right now the Toolkit interface covers rows, list focus, status text, timers and message boxes, but nothing that touches button captions. So program logic cannot relabel "按钮_解析" or "按钮_下载", and tests cannot observe such a relabel. I will add a setButtonText(Button, text) virtual. QtToolkit can implement it by looking up the QPushButton by its object name and setting its text. If the widget is not found, it should do nothing rather than crash. The Parse and Download entries of the Button enum map directly to those two names. Any other implementer of Toolkit will need the override too.

In FakeToolkit, I will store the last caption per button in a std::map<Button, std::string>, next to status and timerPeriods. That way program-level tests can assert on the caption. For Qt, a test should check both buttons. After setting "停止", the text should read "停止" and the geometry should be unchanged, so the caption changes in place and the layout does not shift.